On screen, a chart carrying many units shows a legend taller than the chart can hold. Entries at the bottom get cut, entries can cover one another, and the legend pushes the chart title partly or wholly out of sight. The wanted outcome: when the legend does not fit, its entries wrap into columns, in unit order going down each column. Every entry stays whole and inside the chart, and the title stays whole above it. When the chart grows again, or the legend is small enough to fit, it goes back to one column and looks exactly as it did before.

Today the chart lays its legend out as one column on screen however many units it carries. FitLegendTo(height) already exists and puts the legend of a chart of a given height into as few columns as let the layout fit, returning true when it needed more than one. Print calls it through LayOutForPrint. The on-screen updateLayout never does. It only runs its few passes of QCustomPlot::updateLayout so the axes carry the ticks of their own size. So twenty-odd units in a short chart overflow. The layout then squeezes the title below its minimum size hint, and entries spill past the chart's rect or overlap.

I mean to fit the legend to the chart's own viewport height at the start of updateLayout, before the axis passes. The axes then settle against the legend's final shape. Refitting on every updateLayout would waste work: live series add points constantly and they don't change the legend. So I keep a small record of what the last fit was made for: the height, the legend's real visibility, the names of its entries, and the wrap (rows) it produced. If none of these has changed, I skip the fit. Rows go in the record because a report's print lays out columns itself. When the print gives the chart back, the legend may carry rows other than the ones this fit set, and a match on height and names alone would wrongly skip the refit. When something has changed, I reset to SetLegendRows(0) first, so a chart that grows returns to a single column and not to stale columns. I call FitLegendTo only when the legend is visible.

During a print the chart's viewport is the report's place and the print owns the legend layout. So the screen fit steps aside whenever fPrint is set and the viewport isn't the print's own rect. It also returns at once when there is no legend. For entries that aren't plottable legend items I record an empty name, so the count and order still take part in the comparison.

The header needs a declaration for the new private method and the record struct, and a QStringList include. I considered hooking resize events instead, but entries can also appear through series creation with no resize. Putting the fit in updateLayout covers both, as long as the change check keeps it cheap.

The test should build four units in a 600 by 260 chart, check there is one column, and grab its picture. It then adds twenty more units and checks, at 600 by 260 and again at 520 by 320, that all 24 entries lie inside the chart rect and that no two intersect. Order matters too: each entry sits directly below the previous one, or starts a new column to the right at the first entry's top. The title must exist, lie inside the chart, and be no shorter than its minimum outer size hint. At 900 by 1000 the legend must be back to one column. Going to 600 by 260 and back to 900 by 1000 must give a pixel-identical picture, so no trace of the columns remains. Finally, a fresh frame with only four units at 600 by 260 must draw exactly the picture the first one did, pinning that a legend that fits is left untouched.